The popover window that opens from the menu-bar status item has no way to show the statistics page, so users cannot reach their statistics from the popover. Make the statistics view available in the popover built for the app, so that opening it shows real content.

Right now makePopoverWindow builds a PopoverRootView::Environment with the system clock, the Qt timer factory, a wall-clock deadline maker and the desktop settings portal. It then creates the PopoverWindow and sets its title to "Nerlo". Nothing gives the root view a way to build a statistics page. The root view probably treats the statistics page as an optional, injected piece so that it does not depend on the statistics module directly. So the production wiring has to supply it, or the page stays empty or unreachable.

I'll include app/statistics/StatisticsPage.h and call setStatisticsPageFactory on window->rootView() with makeStatisticsPageFactory() right after the window is built. I'm not adding a field to Environment. A setter keeps the clock, timer and portal dependencies separate from UI page construction, and tests can still build a popover without statistics. I still need to check that rootView() is never null at that point and that the setter can be called after construction. A test should check that a window from makePopoverWindow has a statistics factory installed.